When the temperature comes from an MQTT broker, the status page gives no sign of whether the daemon is connected to that broker. A source can show as failing, and there is no way to tell whether the broker is down, whether a reconnect is pending, or whether the daemon has stopped trying. The page should say whether the broker is connected and since when. While it is not connected, the page should say when the next attempt comes, that one is under way, or that none will happen until a restart. This should appear in both English and Russian, and only for sources that keep a connection.

Render in the status page currently prints the source's health, its last good read and its last error. Nothing about a broker connection reaches it. The snapshot is gaining an optional LinkStatus, which the MQTT source fills in with connected, since, retryAt and retrying. Because it is optional, a source with no connection should print nothing about a broker, and the check is simply `if (s.link)`. Connected and lost reuse the existing good and bad span classes. I format times with When against s.now, as the rest of the page does, so that "since 16:00" looks like the other timestamps.

A disconnected link can be in several states. since may be 0 before any attempt has finished, and then I leave out the "since" clause. If retrying is false, the source gave up, for example because of bad credentials, so the page says it will not try again until restarted. If retryAt is later than now, I print the remaining seconds with a no-break space before the unit. Otherwise, meaning retryAt is 0 or already past, an attempt is under way, so the page says "connecting". Using a strict comparison means a retryAt equal to now also reads as "connecting" rather than "0 s".

Each new string needs a field in Words and an entry in both kRussian and kEnglish, placed after decimal in the same order. This is positional aggregate initialisation, so the order has to match or the words end up swapped. Russian uses "с" for both "since" and "seconds"; the two fields are kept separate anyway. A test should cover each state in both languages: no link, connected, waiting with a countdown, since 0 while connecting, retryAt in the past, and given up. The metrics and JSON outputs should agree with the page for the same cases.